When I print from the mechanical shock window, the printer selection dialog and any printer error box do not come up over that window. The shock window stays in front, so these dialogs can end up hidden behind it or look as if they belong to the wrong window. They should appear over the shock window while printing. Once printing ends, whether it finished, was cancelled or failed, later message boxes should belong to the main window again, as they do now.

Today cmd_print_Click builds a ReportEnvironment from m.dialogs and then calls m.dialogs.choosePrinter(). It never says which window should own those dialogs, so they keep whatever owner the dialog service had before. That is probably the main window. The shock form stays in front of it, so the printer dialog and the printer's error boxes can open behind it. The fix is to make the form the owner for the length of the print run. I call m.dialogs.setOwnerWindow(this) before choosePrinter and restore the owner when cmd_print_Click exits.

The function has several exits. It returns early when the user cancels, or when env.openPrinter is missing, and there may be more returns or error paths further down. Restoring the owner by hand at each one would be fragile, so I use a qScopeGuard that resets the owner to m.mainWindow() on every exit. If m.mainWindow is not set it falls back to nullptr. I restore the main window rather than saving and restoring the previous owner because the stated rule is that boxes belong to the main window outside printing.

While I'm in this file: the same heading string, ">     " plus the formatted Shock_Total, is built in both commonSetUp and Frm_Init. I move it into one private helper, totalHeading(), declared in the header, with a note that this heading has five blanks while the decoder's has six. The test in MechReport should record dialogs.ownerWindow() from inside the printer preparation step and expect it to be the form. After print() it should expect the owner to be the main window again.